The test join helper gives up as soon as any Reject packet arrives. Test clients now join with protocol 12 by default, and an older server refuses protocol 12 with a reject that the client answers itself by falling back and saying hello again. The helper should keep waiting for the welcome after such a fallback, and still report failure on a genuine reject.

Today join() sends a hello, then loops until a deadline. It returns false on silence or on any Reject, and parses the welcome when one arrives. The client's receive() now handles the handshake on its own: it answers a challenge by resending the hello, and it handles an older server's refusal of protocol 12 the same way. The client probably also drops its protocol down in that case. The Reject that triggers the fallback still reaches join(), so the helper wrongly reports failure while the retried hello is already on its way.

The simplest signal I have is the client's own protocol. I read client.protocol() before each receive and compare it afterwards. If it changed, the Reject was the fallback, and I keep looping. Otherwise a Reject still means failure. This avoids parsing the reject reason inside the helper, which would duplicate what receive() already decides. I should also update the comment to say that the client answers these itself. A test should join an older server with a default client and get the welcome, and a real refusal should still return false.